Attachments named with ".TXT" in capitals are run through the UTF-16 text copy, just like ".txt" ones. They should be previewed as they are, with no copy written beside them. Only names ending exactly in ".txt" should get the converted copy.

Right now the text check in the attachment-opening code lowercases the extension and compares it with ".txt". So "upper.TXT" gets the copy "upper_ModifiedVersionTXT0802.TXT", and the preview is pointed at that copy. The wanted rule is narrower: only ".txt" exactly as written goes through the UTF-16 copy. The clean fix is to compare the path extension directly with ".txt" and drop the case-folding helper. That leaves the <algorithm> and <cctype> includes unused. The header comment that says "in any case" also has to change to say ".txt, not .TXT".

The tests need to follow. In the opening test, the "upper.TXT" case now shows "upper.TXT" itself and expects no copy (nullopt). In the notice detail tests, "upper.TXT" becomes uncopied. A check that the converted path exists exactly when a copy is expected shows that nothing is written for capitals. The missing/present test should expect the plain path as the current preview item. The same set of changes probably also touches didFailLoadWithError, which stops zeroing the web view frame, so the failed-body tests expect the 0.01 height it was made with.